The sources do not match the project's formatter output. Long callback signatures and Record calls wrap at a narrower width than the configured column limit. Trailing comments on struct members and constants are padded to columns that the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in any change that touches these files, and a format check cannot pass cleanly. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, signatures or calling conventions, so that later reviews show only real edits.

In the recording test helpers, RecordScanFileCingulum and RecordGridCingulum pass their eight numbers to Record in a braced list. The list is broken across two lines, aligned under the opening parenthesis. RecordFileMove spreads its parameters over three lines even though more of them would fit on each line. These are the same kinds of breaks the formatter rewrites elsewhere: in the public callback typedefs such as VornelFileMoveCB and VornelCingulumCB, in the matching declarations in the recorder header, in the three-line OnBand stub, and in trailing-comment alignment in the colour constants and the VolumeInformation, CellUpdate and refusal-test Case structs. The cause is probably that these lines were wrapped by hand, or under an older setting, before the current column limit.

I intend to apply the formatter's own output rather than rewrap by eye, because only that output makes a format check stable. For the two Cingulum recorders, this means breaking after the opening parenthesis of Record. The slot name and std::nullopt then sit on one indented line, and the whole braced list goes on the next. For RecordFileMove, the parameters are repacked into two lines. The token sequence must stay identical. The argument order to Record matters most: fragmentedPct, colourRed through colourBlue, and event, outcome, count, lcnLow, lcnHigh, length. The recorded numbers vector depends on that order.

Since nothing semantic changes, the existing recorder tests are the check. They compare RecordedCall::ToString output and should pass unchanged. The C header's typedefs keep identical types and VORNEL_CALL placement, so ABI is unaffected. A formatter dry run across the tree should then report nothing.